In the execution report, a barcode's problem line puts the printer resolution into the grade ("code-barres de qualité F à 300 points par pouce : …"). That reads as though the grade depends on the dpi. The resolution only explains the module sizes. The grade should stand alone, and the dots-per-inch should appear next to the figures it accounts for, both when the box is too narrow and when the code is drawn.

In barcodeProblem, the grade prefix is built with the letter from report::gradeLetter and also the dpi, formatted with the French locale. The narrow-box message then names the minimum module and the needed width. The drawn message gives the module size, the dots and the quiet zone. So the resolution is attached to the grade and not to the numbers it explains. For the too-narrow case I also want the needed width first, "il faudrait X mm", since that is what the reader acts on. After it, in parentheses, come the minimum module and the resolution it was computed for. In the drawn case the dpi goes inside the points parenthesis, "(N points à 300 par pouce)". The quiet-zone placeholder therefore moves to %4.

I keep the French formatting as it is: dpi with no decimals, millimetres of needed width with one decimal, modules with three. The " (il en faut …)" suffix when quiet zones are short stays the same. The report test has to follow. The narrow row's expected prefix becomes "code-barres de qualité F : case trop étroite, il faudrait ". The check that the text ends with the needed width has to become a contains check. It should pin down the needed width together with "modules d'au moins 0,125 mm à 300 points".